Area and region numbers read from ARInfo.xml should match what the C run-time's 64-bit decimal conversion gives for the same text, with the low 32 bits kept. Today a number too large for 64 bits just wraps, giving an arbitrary value. Out-of-range numbers should saturate instead, so very large positive or negative values land on predictable numbers.

Right now `ParseNumber` skips leading white space, takes an optional sign, and accumulates digits into an unsigned 64-bit value with `v * 10 + d`. It negates that if there was a minus sign and keeps the low 32 bits. That avoids signed overflow, but a long number such as "99999999999999999999999" wraps modulo 2^64 and yields a meaningless value. The existing test could only assert that it is "some fixed 32-bit value". The C run-time clamps instead, and this parser is meant to behave the same way.

I'll give the accumulation a limit that depends on the sign: 2^63 − 1 for positive numbers and 2^63 for negative ones. Before each step I check `v > (nLimit - d) / 10`, which is exactly the condition for `v * 10 + d` to exceed the limit. When it holds, I pin `v` at the limit. Once pinned, it stays there for all later digits. Because `d` is at most 9, `nLimit - d` cannot underflow. A negative saturated value becomes 2^63 after the existing `0 - v`, so its low 32 bits are 0. The positive limit keeps 0xFFFFFFFF. The header comment needs to say this.

The test should pin down three values: the huge positive number gives 4294967295, the huge negative one gives 0, and 9223372036854775807 exactly gives 4294967295. Earlier cases such as " -1", "+7x" and "abc" must stay as they were. The region grouping then has fixed area numbers it can check exactly.